The process wrapper used by our tests kills every brisko run after a fixed DeadlineSeconds. Long runs such as the soak run need more time than that. A test should be able to give a single run a longer deadline. When that run is killed, the message should report the time limit it actually had.

Right now the constructor sets `deadline` to the start time plus `DeadlineSeconds * 1000LL` in CLOCK_MONOTONIC milliseconds. Nothing can change it afterwards. `FailPastDeadline` also builds its message from `DeadlineSeconds`. So a soak run gets killed at the default limit. Even if I moved the deadline, the error text would still state the wrong number. I'll keep the construction-time default, since most tests rely on it. I'll add a setter that takes seconds counted from the run's start, not from the moment the setter is called. That way a test that sets the deadline after some waiting still gets a predictable total.

To count from the start, the class has to remember when the run began, so I'll store `started` alongside `deadline`. It also has to keep the chosen seconds so the kill message can report them. Calling the setter with a value shorter than the time already elapsed should make the next deadline check fail at once. That seems fine. A test should check two things: a run given a longer deadline survives past the default, and a timed-out run's message names the deadline it was actually given.